The command-line renderer has no way to report which version it is. Running it with --version should print the program's version and exit without rendering. That lets users and scripts check what they have installed. The help text should list the option too.

RenderOptions::parse walks the arguments. Flags like --list set a boolean and return true at once, so the caller acts on that mode instead of rendering. Anything that does not start with '-', or is exactly "-", becomes a Picture item. An unknown --version therefore probably ends up rejected as an unknown option, and there is no field that could carry the request. I'll follow the same pattern --list uses. That means adding a version member next to help and list in the struct, defaulting to false, and returning early from parse when the argument matches. I'll also add a line to helpText between --help and --. This keeps parsing free of output side effects, matching how help and list are handled.

One edge case is that the check runs before the "--" handling and the item fallback, the same as --list. I still need to check that "--version" after "--" is treated as an item. The caller still needs updating to print the version when the new flag is set and then return. A test should pin down that parse("--version") succeeds with version true and no items. It should also confirm that helpText mentions --version.